When a runner setting from the environment holds an unusable value, the error is inconsistent. MAX_CONN_ERROR_INTERVAL_SEC gives a bare int() parse error, and QUORVANE_MAX_BATCH_SIZE gives a different message for a negative number. The errors should name the setting, echo the value and say what range is accepted, so operators can fix their configuration.

Today BaseRunner::resolve reads MAX_CONN_ERROR_INTERVAL_SEC with parse_int_setting, which throws "invalid literal for int() with base 10: '<text>'". It then throws a separate "out of range" ValueError when the value falls outside int32. QUORVANE_MAX_BATCH_SIZE goes through resolve_max_batch_inputs. It raises the same integer-parse error for text that is not an integer and a UserError for a negative value. The task settings and the stream timing override each build their own error wording too. I want every reader to use the shared utils readers (read_integer_setting and its siblings), so that an error reads "Invalid value for NAME: 'TEXT' is not a whole number from LO to HI".

The interval moves into a pure resolve_max_conn_error_interval_sec, and parse_int_setting goes away. A negative batch size from the environment then becomes a ValueError. Only a negative num_parallel_polls stays a UserError. The BaseRunner constructor comment has to describe exactly that split. Tests should check the empty and blanks-only text, fractions, words, negative values and values past the bounds, and the exact message for each variable.